The "オープンに失敗" open-failure message is declared separately in several headers under different names: the list, cookie, fetch and store code each have their own copy. Every open failure should share one message text, declared once, so the text stays consistent.

Today this header declares kTextListOpenFailed, and LstSure_load reports an unreadable subject list as the widened path followed by that text. The posting header has kTextCookieSaveFailed, the fetch header has kTextOpenFailedSuffix, and the store header has kTextOpenFailed. All four hold the identical string. I want one shared declaration in app/report.h, which the code using LstSure_load already includes for report(). So I drop the local copy here, include app/report.h, and switch LstSure_load to kTextOpenFailed. The store's other shared texts (write, Alloc, ReAlloc, LocalReAlloc) probably move into app/report.h the same way.

Every header that now gets the constant through app/report.h must stop declaring its own copy, or it is a redefinition. Any other user of kTextListOpenFailed, kTextCookieSaveFailed or kTextOpenFailedSuffix still needs a look and a rename. The comment beside the Resdata_get forward declaration, about why difffetch_win.h is not included, should say kTextOpenFailed now. A test should check that an unopenable list still reports the path followed by "オープンに失敗" under the caption "LstSure_load".